The axes widgets in the instrument windows are repainted at every tick, and each repaint measures and shapes their graduation labels and the "0" at the origin from scratch, while the rich-text labels already paint on screen from text shaped once. The axes should get the same saving: on an unscaled screen their label texts should be drawn from glyphs shaped in advance. Printing, pictures and scaled painting should still draw plain text. Every such widget should paint exactly the same pixels either way, so the speed-up changes nothing visible.

Today Tchaine_riche keeps the fast path to itself. AjusteTaille builds a TSegmentMesure per run with its width, height, ascent, a prepared QStaticText and the exact fractional ascent. DessineSegments decides from the paint engine (Raster, with the device transform no more than a translation, font not underlined) whether to call drawStaticText or drawText, and it bumps a file-local atomic counter that SegmentsPeintsDejaFormes exposes to the tests. Taxes does none of this. DessineEtiquette builds a QFontMetrics on every call and paints with drawText. DessineOrigine and DessineGraduationVerticale do the same measuring again.

Copying that logic into Taxes would duplicate a subtle decision: the baseline offset by AscendanteExacte, and the underline exclusion needed because the line under shaped text comes out a pixel longer. So I am pulling it out into a small value type, TTexteForme. It measures and prepares a string in a font once, exposes Largeur, Hauteur, Ascendante, Texte and Police, and draws through Dessine, which makes the screen-or-plain choice and owns the counter, now called DessinsDejaFormes. Tchaine_riche's TSegmentMesure shrinks to a TTexteForme plus its y. Taxes keeps a small cache of shaped labels, Etiquettes, indexed by rank: 0 for the origin, 1 and 2 for the max and min vertical graduations. Etiquette reshapes an entry only when its text or font differs from what is cached, because the graduation strings can change between ticks. The horizontal graduations still need the same treatment, and the header needs the cache declared mutable, since it is filled from const paint methods.

Edge cases: an empty string must draw nothing. Dessine returns early on it, and DessineEtiquette keeps its own empty check before filling the cell. Dessine sets the font itself, so the save/restore in DessineEtiquette still guards the pen. Measurements use the widget as the paint device, as the old code did, so cell sizes should not shift.

The existing window test must widen from Tchaine_riche alone to Taxes as well. For every widget, rendering into a QPicture and replaying it onto white has to match test::Rendu pixel for pixel, before and after coupling the bench. The count of widgets that advanced DessinsDejaFormes must stay above 20, which shows the screen really takes the shaped path. I will trace each widget by objectName, since axes carry no text of their own. The modele local is no longer needed, and I pass fenetres.Form1->Modele directly.